The X11 sources sit in a flat x11/ directory with every file prefixed "x11_", while the screen code is also one flat directory. Group the X code under a window_systems/x11 tree, name each file by what it is with the system as a suffix, and split screen into terminal-window and text-window parts, so that other window systems can sit beside X.

The modal loop header lives at x11/x11_modal_loop.h. Its include guard, PORTKIT_X11_X11_MODAL_LOOP_H, comes from that path, and it includes x11/x11_connection.h. Once the connection header moves to window_systems/x11/connection_x11.h, that include breaks. Moving this file to window_systems/x11/modal_loop_x11.h means the guard has to follow the new path, as PORTKIT_WINDOW_SYSTEMS_X11_MODAL_LOOP_X11_H, the same way the caret, dialog, popup and look headers are changing. Nothing inside the portkit::x11 namespace changes, so the loop's behaviour stays the same.

I rename the files rather than add forwarding headers at the old paths. Forwarding headers would leave two spellings to maintain. Everything that includes the modal loop, probably the dialog and popup sources, must switch to the new path, and so must the build's source lists. I still need to check those. The test for this move is a clean build with no stale x11/ includes left and no two guards that clash.